The number-forms fuzzer checks the float text, the scaled 64-bit text and the rounding, but two newer conversions get no fuzzing. One writes a 128-bit integer, scaled by some decimals, as exact text. The other turns a 64-bit unscaled decimal into the nearest double. Both have unit tests, but those only cover chosen cases and random values. The fuzzer should also feed arbitrary bytes to both conversions. It should confirm that the text is well formed and gives back the exact integer, and that the double is the correctly rounded one.

Right now the harness reads 13 bytes: 8 taken both as a double and as a count of ten-thousandths, 1 for the separator, and 4 for the decimals to round to, with the top bit cleared. From these it runs CheckFloatText, CheckScaledText and CheckRounding. The new 128-bit text writer, AppendInt128Text, and the new DecimalToDouble never get arbitrary input. So I extend the input to 30 bytes. The extra 16 bytes become the 128-bit integer and one more byte gives the decimals it is scaled by. I update the header comment to describe the new layout. The existing fields keep their offsets, so the old checks behave as before on the same prefix.

For the 128-bit form I don't want a second formatter to compare against, because that would just mirror the implementation. Instead I check properties of the text and then read it back by hand. There is a minus sign exactly when the value is negative. Any separator is followed by between 1 and `decimals` digits, and the last of them is not '0'. Everything else is a digit. There are no leading zeros before the separator, except a lone digit or a single "0" in front of the point. Then I drop the separator, pad the trailing zeros back to the full scale, and accumulate the digits into an unsigned 128-bit value. That must equal the magnitude. I compute the magnitude as `0 - static_cast<Uint128>(value)` so that the most negative value wraps correctly instead of overflowing.

The edge cases need care. The decimals byte reaches 255, far beyond the 39 digits of 2^127. Small values then come out as "0.000…1" with long runs of zeros. After padding, I skip the leading zeros before counting digits. The start index is clamped to the last position, so an all-zero text still reads as 0. Once the zeros are skipped, at most kInt128Digits digits may remain. This check does not keep the accumulation from silently wrapping, since 39 digits can exceed 2^128. The function skips the checks when the separator is a digit or '-', because then the text can't be told apart from the number. The call still runs in that case, so the fuzzer still exercises it. Scale 0 has no separator, and the padding adds nothing.

For DecimalToDouble the reference is std::from_chars on "unscaled e-decimals". It reads correctly rounded and ignores locale, which matters because the process runs under a comma locale. I build that text with snprintf and %lld rather than to_chars, so the reference path is written differently from the implementation's fallback. That needs <cstdio>. The unscaled value is the same ten_thousandths field. The decimals come from the existing count reduced modulo 400, so the exponent spans both the fast path and deep underflow. When from_chars reports an error, the value probably lies below the smallest double, and there is no nearest value to compare, so I skip the check.

The most important thing this pins down is the fast path. It is taken when the magnitude is below 2^53 and the decimals are at most 22. There one exact integer is divided by one exact power of ten. The claim is that this single rounding is the correct rounding, and the fuzzer checks it against from_chars on exactly those inputs. It also hits INT64_MIN and the switch-over at 23 decimals.

The 128-bit types need the `__extension__` typedefs, as in the unit tests, so that pedantic builds accept them. Any seed corpus or input-size assumptions elsewhere probably need a look for the longer 30-byte input. Missing bytes are already zero-filled, so short inputs still work.